Several test suites each carry their own copy of the same scaffolding. That scaffolding is a scratch directory holding the font that is removed after each test, a way to run the built binary there, the list of compressors used to pack recordings, and the code that turns a row of an xterm screen into text. The copies are drifting apart and make every new test heavier to write. This setup should live in one place in the shared test helpers, so each suite states only what is particular to it.

Today DriverTest, XtermEndToEndTest, InputsTest and FormatsRunTest each repeat the same setup. SetUp makes a temp dir and installs the font, TearDown removes it, and each keeps a `dir` member. XtermEndToEndTest also builds a named subdirectory with its own font copy so that two runs can be compared. The inputs tests keep a private table of compression extensions and commands. Two terminal test files each have an identical loop that maps code points below 0x80 to chars and anything else to '?'.

I'll put a base fixture into the shared helper header. It owns `dir`, SetUp/TearDown, `run` and a general `runIn(name, args)`. That means the header now includes gtest. Suites that need extra files call the base SetUp first and then add their own. XtermEndToEndTest keeps its own `runIn` to prepend input.ttyrec and forwards to the base one. FormatsRunTest's `run(recording, options, in)` has a different signature, so it hides the base `run`; that's fine, but worth knowing. DriverTest becomes a plain alias.

The compressor table gets a libarchive-style name next to extension and command, probably for checking messages later. It becomes a fixed-size array, so the "first entry is written without an extension" check now compares against `kCompressors.data()`. The row helper takes an XtermScreen directly, so both terminal test files can call it. Existing tests should pass unchanged.